Checking whether a file belongs to the application is slow: every call works out all of the named folders again only to learn whether its cache is still valid. The check runs often. It should become cheap while still following the folders when the environment changes, for example when PELIO_ROOT is set or restored.

Today the OwnFiles cache builds its key by asking Locations for the maker data, application data, named events and shared documents folders, and joining their full paths. That means resolving every location on every call, even when nothing has changed. Locations derives those folders from environment variables, so a key made from the variables themselves is enough. I'll add Locations::getEnvironmentKey, which reads PELIO_ROOT, HOME, the XDG variables and TMPDIR. I still need to check that this list covers everything Locations actually consults. Each entry is marked with "=" or "-" so an unset variable differs from an empty one, and each ends with a NUL so neighbouring values cannot run together. A relative PELIO_ROOT depends on the working directory, so in that case I append the current working directory.

Because the key is built in Locations, it stays next to the code that reads those variables. On the OwnFiles side, the cache will hold the built folders behind a shared pointer, so callers no longer copy the arrays. A test should set PELIO_ROOT to another root, confirm that the folders follow it, and confirm that they return to the sandbox once the variable is restored.